When the desktop offers no file chooser, the editor needs its own minimal one for opening and saving captures. That chooser has no wording yet. It needs an "Open" action, a way up to the parent folder, and a file-name field. It also needs a message, in both French and English, that warns when saving would overwrite an existing file.

The French string table fills the Textes struct through designated initializers in TEXTES_FRANCAIS. Parametrised messages such as image_trop_grande are free functions built with fmt::format and stored as Constructeur members. The struct is getting four new members for the editor's fallback chooser: ouvrir, dossier_parent, nom_du_fichier and remplacer_le_fichier. The initializers are designated, so this table has to supply them in declaration order, right after bibliotheque_ne_s_ouvre_pas, or it stops being a valid initializer. The English table gets the same four entries.

The overwrite message takes the file name as a string_view. I write it as a small function next to image_trop_grande, following the existing pattern, rather than putting a format string in the table. The French version follows French typography: guillemets with non-breaking spaces (\u00a0) inside them. The English one uses curly quotes. The message tells the user to save again to replace the file, so the chooser probably confirms by a second save rather than a modal dialog. A test should format remplacer_le_fichier with a sample name in each language and check the exact text, including the non-breaking spaces.